Reading the field values given on a prototype use is slower than it needs to be in files with many prototype instances. Every use sets up a hash set for duplicate detection and builds a fresh string for every field name token, even though a use usually gives only a handful of values. I want this path to allocate much less per use. Behaviour must stay the same: a repeated field keeps its first value, and running out of memory keeps the values already read.

In `CVRMLPrototype::ReadUseValues`, each field token is copied into a new `std::string` via `GetCurrentTokenString`. The name is looked up with `FindFieldDeclaration`, the value is captured, and an `std::unordered_set` of declarations decides whether this is the first time the field appears. The set allocates a node for every inserted field and usually a bucket array as well, even for two or three values. That is the main per-use cost, together with the per-token string.

I'll search a small vector of seen declarations in place, and switch to a hash set only once the vector reaches 16 entries. At that point I copy the vector into the set and use the set alone from then on. A linear scan over at most 16 pointers is cheaper than hashing, and it avoids node allocations in the common case. I'm keeping the set rather than always scanning so that an unusual use with many fields does not become quadratic. The check sits in a lambda, `firstGiven`, called inside the existing try block. That way an allocation failure from either container still leads to `break`, and the values read so far are kept.

For the name, I'll hoist one `fieldName` out of the loop and `assign` from `GetCurrentTokenText`, so the buffer's capacity is reused. If the assign throws, I clear the name. An empty name probably matches no declaration and so follows the existing unknown-field handling, but I need to confirm that. Tests should check that a duplicate keeps its first value, that duplicates are still caught after more than 16 distinct fields, and that a duplicate of a field first seen before the switch to the set is caught after it.